Two AVX2 code paths each carry their own private 8×8 transpose of eight 256-bit registers. The inverse DCT in the coefficient decoder has an integer version, and the JPEG forward transform has a float version. They are the same shuffle network written twice, so a fix or tuning in one silently misses the other, and any new SIMD kernel would need a third copy. I want one shared transpose that both kernels use, in both its integer and float forms. The decoded and encoded output must not change by a single bit.

In this file, `InverseDctAvx2` loads the eight rows of coefficients and runs `InverseEightLanes` over them. It then calls the file-local `Transpose` so that each register holds one work column, runs the second pass, and transposes again to get output rows. That `Transpose` sits in the anonymous namespace under the `AVX2` attribute. It takes `__m256i v[8]` and works in three stages. First it interleaves 32-bit lanes with `_mm256_unpacklo/hi_epi32`, then 64-bit pairs with `_mm256_unpacklo/hi_epi64`, and finally 128-bit halves with `_mm256_permute2x128_si256` using selectors 0x20 and 0x31. The JPEG encoder has the same three stages in float, using `unpacklo/hi_ps`, `shuffle_ps` with 0x44 and 0xEE, and `permute2f128_ps`.

The need is duplication, not a bug. Both routines are correct as they stand. I will move the transpose into a shared header, `platform/Transpose8x8.h`, that offers it for both `__m256i` and `__m256` arrays under one name, `Transpose8x8`. Overload resolution then picks the right one at each call site, and neither caller needs to know about the other. I am not folding the integer case into the float one through casts. That might work bit for bit, but it would push integer data through float-domain shuffles. Keeping the integer code as it is, only moved, avoids that question. I also leave `TransposePair` in the encoder alone, since it is a 512-bit, two-block variant. Only its comment changes, so that it names `Transpose8x8`.

There are compile-time edge cases to watch. The include must sit inside the `#if defined(__x86_64__)` block next to `<immintrin.h>`, because the header uses AVX2 intrinsics. The shared functions need the avx2 target attribute, and probably forced inlining, so they can be inlined into the `AVX2_ENTRY` callers without a target-mismatch error. They also should not slow down the hot IDCT. I need to confirm the header does both. Since the old function lived in an anonymous namespace, the header version must be inline, to avoid one-definition-rule clashes between the two translation units that now include it.

Beyond the two call sites in `InverseDctAvx2` and the two in `ConvertAndTransform`, other AVX2 files may still have their own transposes. They could switch over later, but that is not required now. After renaming the calls I should realign their trailing comments.

For tests, I want a direct check that `Transpose8x8` applied to a known 8×8 pattern gives its transpose, for both the integer and float overloads, and that applying it twice gives back the input. At the kernel level, `InverseDctAvx2` should still match the portable inverse DCT exactly on random coefficient blocks. The AVX2 encoder should still produce the same output bytes as before for a fixed set of images.